Each case a model scores copies strings into its prediction: the winning category text and the id of the node, rule, cluster or segment that decided. These strings come from the model document and are fixed once it is loaded, yet every case copies them again. For high-volume scoring this is wasted allocation and copying on the hot path. Predictions should be able to point at the text the algorithm already holds. Where an algorithm builds a new text per case, the prediction should keep its own copy. Category and entity values must stay exactly as they are today.

In the rule set algorithm, `Fill` takes the rule id as `const std::string&` and assigns both `entity_id` and `category = categories_[category]` by value, so every scored case costs two string copies. The default path goes further: it builds a temporary empty `std::string()` just to pass as the id. Prediction now holds these fields as `PredictionText`, which either owns its text or borrows a pointer from the algorithm. Category texts in `categories_` and the rule ids live in the algorithm for the model's lifetime, so they meet the rule that lent text "must outlive the case".

I switch `Fill`'s id parameter to `const std::string*`. The call sites then pass `&best->id` or `&first[best]->id`, both of which point into the rules the algorithm owns. Null means no id. Inside, I `Lend` the category from `categories_[category]`, and I `Lend` the id when there is one. When the pointer is null I `Clear` the id, so no stale pointer or own text from a previous case is left behind. I could have kept the reference parameter and tested `empty()`. But lending a reference to a temporary would dangle, and a pointer makes the "none" case explicit and cheap. The weighted-sum path passes a temporary empty probabilities vector, but that vector is only read here and never lent.

The other algorithms (tree, clustering, nearest neighbour, SVM) switch to `Lend` the same way. Places that build text per case, such as the tree's vote winner, ensemble winners and target priors, use `Set`. Readers of `category` in the mining combiner need `.get()`. A test should score a rule set with first-hit, max-weight and weighted-sum criteria, plus a case with a missing field that falls to the default. It should check that the category and entity id outputs match the old results, and that the entity id comes out empty for the default after a previous case had set one.